Recursive integer functions in scripts, such as fib, gcd or power, run slowly. Every call goes through the general call machinery, with frames, operands and variables, even when the function only does integer arithmetic on its parameters. Such calls should be much faster, and what they return, report or stop on must stay exactly the same.

Today CallGenerally takes a script function's call, sets readOnly to 0 because the function is a script, and then tries the quick-argument path when count is within kQuickArguments. Otherwise it falls through to the general route. Either way every recursive step builds a frame and goes through operands. For a function with no locals and no side effects, whose body is only ifs and returns of integer expressions, nothing the call does can be observed until it returns. So I can run it as register code over plain ints and hand back a single value. The compiler builds that code beside the flat steps, under kFastPaths.

In CallGenerally I check for this before readOnly and the quick-argument attempt, and only for script functions. On success I set out to MakeInt and return true. On failure PureIntegerCall must have changed nothing, so the call restarts on the general path from the beginning. That path then reports or stops as usual.

The cases where it must give up are:
- an argument that is not an integer,
- an operator that needs to report,
- a callee of another kind,
- low stack,
- a pending break request or waiting window messages.

Tests should compare fib and gcd results against the general path. They should also cover a non-integer argument, an operator that has to report, and a pending break inside deep recursion.